The main window gives no way to see the layers of the structure on show, or to adjust its fitted parameters by hand. I want to move a parameter and see the model curve follow it over the measured scan. The structure file should be updated when I settle on a value. That would make manual fitting practical.

Today Body has two PlotControls and draws the k-space plot from document->overlay() alone. Nothing beside the plots shows the structure's layers, and nothing lets me vary a FIT parameter interactively. I'll add a LayerTable and a FitSliders dock to the header as pointers, plus buildLayerDocks() to set them up. I also need a shownOverlay() accessor. It returns the sliders' liveOverlay() while one exists, and otherwise the document's overlay. Routing drawKSpace through that accessor, rather than having the sliders write into the document, keeps the document's computed overlay intact. The live one is dropped when the file is shown again. The header needs the OverlayData include and <optional>.

There are some edge cases. fitSliders may still be null, so shownOverlay() checks it. The docks stay hidden until the first file appears. The window then widens so that the plots keep their size, except when it is maximized or full-screen. The tests should pin down these things:
- one slider per FIT line, its position set from the file;
- no sliders when there are no FIT lines;
- releasing a slider rewrites the file with exactly the changed numbers.